When the AI remedy rewrites one entry of a features array, for example to change a cutting parameter or a flag on a single feature, the output needs to be predictable. The other features and members must keep their original order. The edited value must replace the old one, not sit beside it, and the caller's input must stay untouched. A missing `cutting` object should be created. An index past the end should produce no result.

The judge compares serialized JSON text, so member order is part of what gets checked. I want a feature edit to work like this. Copy the features array, leave non-object entries such as a bare 7 alone, and find the target object by index. Drop the old member and append the new value at the end. The untouched members keep their relative order. For a cutting value, the same rule applies one level down: the edited key moves to the end of `cutting`, and the `cutting` member itself moves to the end of the feature. That is why "depth" ends up before "cutting" in the expected text. A raw variant takes literal JSON text such as "1" for top-level members like "spring".

Several edge cases need pinning down. An empty object gains a fresh `cutting`. An out-of-range index returns nullptr rather than a partial copy. The source document has to survive unchanged, so the second edit is done on the same `features` and I check that its first feature is still original. The test frees each result with json_free. I still need to check that the helpers deep-copy rather than share nodes with the input.